Deeply nested tables make the HTML layout hang: a page with a few hundred tables nested inside each other takes effectively forever, because the work grows exponentially with each level. Such pages should parse, lay out and be released promptly and without leaking.

A table lays its cells out three times. When a cell holds another table, that inner table is laid out three times for each outer pass, so the cost triples with every level of nesting. At 300 levels that is far beyond anything that finishes. The fix belongs in the table layout code, probably by remembering a cell's measured result across passes, or by limiting how deep nested tables get full multi-pass layout. I still need to look at that code to see which fits better. A depth cap alone would change how legitimately nested pages render. Whichever approach I pick, the release path must stay leak-free.

For the test, I add a case to HostilePagesLeaveNothingBehind: a body with 300 nested table/tr/td levels and a link at the bottom, with none of the tables closed. It pins down that layout finishes and that the fixture's leak check still passes.